The site-choice test is hard to read and extend. Each case carries a small piece of code that edits the image, so seeing which sites a case writes, and with what name and check bytes, means reading each one. I want every case to read as plain data: header kind, the sites written over an image where no site passes, and the expected code and name. The verdict for each case must stay the same. The ROM type and ROM size tables in the same file should also be tighter and easier to scan, without changing what they assert.

Today `SiteChoiceAndRejection` builds each case from `Bild_ohne_gueltige_stelle(fall.kopf)` and then runs a `std::function<void(std::string&)>` stored in the case. Almost every one of those lambdas does the same thing. It calls `Setze_stelle` once or twice with a site offset (`Lo`, `Hi`, `Lo_kopf`, `Hi_kopf`), a name, and check bytes such as `Gute_pruefbytes` or `Keine_pruefbytes`. That logic lives in code rather than in the table, so a reader has to open each lambda to see what the case sets up. The table is also longer and noisier than it needs to be.

I'll add a small local struct, `Stellenangabe`, that holds the offset, the name and the check bytes. Each case then carries a `std::vector` of these, and the loop applies them in order with `Setze_stelle`. An empty vector covers "no candidate passes". The order inside the vector keeps the write order the lambdas used, LoRom first and then HiRom, so any case where writes could overlap behaves as before. I'd rather do this than keep the lambdas and just reformat them. A lambda allows anything, so nothing stops the next case from quietly doing something unusual, whereas plain data keeps every case in one shape. Because nothing uses `std::function` any more, `<functional>` gives way to `<vector>`.

One case doesn't fit at first. "all-0xFF LoRom site forces HiRom" fills the LoRom site with `fixtures::Setze_bytes` using 0x20 bytes of 0xFF, which is more than a name plus check bytes. To keep it in the same shape, I'll express it as a `Setze_stelle` call with a name of 21 bytes of 0xFF and check bytes of 4 bytes of 0xFF. That only matches the old case if `Setze_stelle` writes those fields at positions that together make up what the detector reads as an all-0xFF site. The bytes outside those fields, if any, are now left as the base image sets them. Before I rely on this, I need to check what `Setze_stelle` writes, what the detector looks at for this rule, and what the base image leaves in between. The expected result stays "NO HI" with name "HI". If the case still passes, that supports the rule firing on name and check bytes alone, but I should confirm that from the detector code rather than from the test. Names with embedded 0xFF, such as `"\xFF" "BAD"` and `"\xFFHI"`, go into `std::string` fields through the struct. I'll confirm the string literals still carry the bytes I expect.

Everything the loop checks afterwards stays as it is: the empty-code test with `Erwarte_verworfen`, and the expected code and name. That way the refactor can only change how images are built, not what is asserted.

For `RomTypes` I'll pack the pairs several to a line; the values and texts stay the same. For `RomSizes` I'll group the rows too. The per-row comments about half-to-even rounding become one comment above the five exact-half rows for 0.15, 0.25, 0.05, 0.35 and 0.45. That moves the 255 and 56251 rows ahead of that group. Each row is an independent `EXPECT_EQ` with the byte and length streamed on failure, so the order doesn't matter.

As for tests, this change is itself the test. What it has to hold is that every case keeps its verdict. I should compare the old and new suites case by case and look hardest at the all-0xFF LoRom case, since it is the only one whose setup changes in substance. Counting the entries in the two size and type tables before and after is a cheap guard against a row getting lost while they are regrouped.